Training naive Bayes over data split among several processes does not yet handle numeric attributes that are discretized. Such training should find the same MDL cut points, and hold the same bin counts, as training on the whole data in one process.

For shared training, nominal attributes go through `tableOnShares`, which sums each process's counts, and normal attributes go through `normalOnShares`, which sums moments. Neither approach works for discretization. MDL cut points depend on every value in sorted order together with its class, and that information does not add across processes. Sending every raw value to one process would work but moves far too much data.

My plan has each process send its distinct (value, class, count) runs. The first process merges them by value, finds the cuts with `mdlCutPointsOfRuns`, and sends the cuts back. Each process then bins its own rows, and the bin counts are summed. I'll factor that summing into a `countsOnShares` helper that takes a `codeOf` callback, where -1 means missing. `tableOnShares` can probably reuse it. Edge cases are a process with no rows, equal values on different processes, and missing values. A test should check that the cuts and tables match single-process training under any split.